When the proxy streams a large media file in pieces, it asks the host for the next piece as soon as a connection is free, even if most of the current piece has not yet reached the browser. The next piece then sits whole in the socket buffers until its turn comes. By the time it is read, its bytes are cold, and on a fast path that costs more than the round trip the early request was meant to hide. The next piece should be requested only shortly before the browser needs it: early enough to cover a round trip to a media host, and no earlier.

Today `run_span` starts its request loop at once. A lane handed the piece at `first` calls `before_request` and goes to the host right away. It only holds back later, in `wait_turn`, until every byte before `first` has gone out. With two connections, the second lane asks for the next piece while the first has barely started, and the whole reply queues up behind the current piece. That is the cause: the lead is unbounded. What I want is a bounded lead, measured in bytes still to go out before `first`. I'll make it a constant of 2 MiB, which is enough to cover a round trip at media-host speeds.

`wait_turn` already waits for every byte before `first`, but waiting that long throws away the overlap entirely. So I'll add a separate `wait_lead` and call it at the top of `run_span`, before the loop. For that I need a count of bytes delivered. I'll add an atomic `out_`, counted from `start_`, and bump it in `deliver`. `wait_lead` works out `due`, which is `first - start_` minus the lead, clamped to 0 when `first` is within the lead of `start_`. That way the first pieces are never delayed. It waits until `out_` reaches `due`. It also stops waiting when `written_to_` equals `first`, which covers the case where the write position already stands there.

Waking the lane needs care, and I don't want `deliver` to take the mutex on every piece. So the waiter publishes its threshold in an atomic `wake_at_`, which rests at `UINT64_MAX` when nobody waits. `deliver` notifies, under the lock, only when its new count reaches that threshold. Both sides use sequentially consistent operations: the waiter stores `wake_at_` and then loads `out_`, while `deliver` does a fetch_add on `out_` and then loads `wake_at_`. One of them must therefore see the other. Taking `m_` before `notify_all` closes the window between the waiter's check and its wait. The one-second `wait_for` is a backstop on top of that. Once the lead is reached, the waiter resets `wake_at_`.

The wait must also end on the same terms as the rest of the read. It returns false when `gone_` is set or when `stop_at_` falls at or before `first`. After each wakeup it compares `progress_` with `turn_limit_`. If the browser has taken nothing for that long, it drops the lock, calls `stop_at(first, ReadEnd::cut)` and gives up. A stalled browser must not leave a lane parked forever.

One existing test needs to change. It holds the first piece at 1 MiB and expects the second request to have been made by then, which no longer holds. The hold point should move to `P - MiB`, a little before the end of the first piece. The client should read that far, and the test should still see the second request, for range `P` to `2P-1`, arrive while the first piece is held. Ideally a test would also pin down the other side: no second request while more than the lead remains. Tests for a browser that stalls or leaves during the wait would be worth having too.